The loopback account service cannot answer the client's self-test request, and its login replies never report the account's data version. A client logging in therefore can't tell whether the account lacks a contacts root. The fake should echo self-tests and report a data version that reflects whether a contacts root exists.

Today the constructor's route table covers login, logout, revoke access, default account, referrals and the rest, but it has no entry for the self-test identifier "TESM". So that round trip can't be exercised against the loopback. answerLogin fills in the account, multi-factor and main-account fields but leaves the version unset. I'll add answerTest. It reads the TestMessage and echoes each example field into a TestResponse tagged "TESR", the way the real service echoes it. I'll also add a private dataVersion() helper that scans cloud_.nodes() for a root node (parent 0) of type 7 and returns 1 if one exists, otherwise 0. answerLogin then reports that value.

Deriving the version from the cloud's nodes keeps it in step with what the client actually uploaded, which is better than storing a flag in the account service. A login at version 0 makes the client send a contacts root. So on the cloud side, an AddNodes with parent 0 has to create a new root. It should be rejected with already-exists when one is present, and with wrong-parameters unless it holds exactly one type-7 node. Tests should pin the echo round trip, a login reporting 0 then 1 after the root is added, and the rejection of a second root.